Playback and transport behaviour sits directly on the main app state. Callers such as the footer, the live-shoot keys, tool switching, the docs steps and the tests all reach into that object for play, pause, speed, frame steps and spans. It should be grouped behind its own part of the state, the way marks, inputs, players and tools already are, so the app state stops growing and playback concerns are easier to find and test.

Right now the footer's reverse, pause and play tiles call state_.setPlayback directly on the app state. Marks, by contrast, already go through state_.marks(). The same pattern shows up elsewhere: updatePlaybackTimer, stepActiveViewFrame, jumpToPrevious/NextSpan, setActiveSpeedSettings, applyPlaySync, restorePlaySyncOuts, selectSpan, and the loaded-clip comment and rating setters all live flat on the app state. I'm moving them behind a playback() accessor so they match marks(), inputs(), players() and tools(). I'm not leaving forwarding wrappers on the app state, because they would keep the flat surface alive. Every caller moves instead.

In this file that means the three transport lambdas. The in and out mark handlers stay as they are. Other callers need the same update: the live-shoot key handler, ToolSwitching, the docs step helpers, and the paint, window and project-file tests. loadClipIntoActiveView and stepLoadedClip stay on the app state. Behaviour must not change. The existing tests should still show that transport, timers and frame steps write nothing to the project file, and that the play tile lights up while a take is playing.